When the host refuses a memory block, RendNew and RendAlloc currently report it through the host's error print. Some hosts turn that print into a throw, so a plain allocation failure ends the whole operation. A refused block should only come back to the caller as a null, with no error printed.

Right now a failed host allocation goes out as an error message. The Names test expects "Out of memory" in the console after a refused "malloc" allocation, which confirms it. On a host with mbThrowOnError set, that message becomes an exception, so RendNew and RendAlloc throw when they should return null, and callers that already check for null never get to run their own recovery. I want both allocators to return exactly what the host returns and print nothing. The caller is the one that knows whether a null matters. Trying to block the throw at the allocator would still leave a misleading error in the log, so dropping the print is the better fix.

The new test sets mbThrowOnError and fails the "new" tag and then the "SEffector" tag. It expects no throw, a null block, and an empty Error console. The existing zero-size case, where no host is asked, stays as it is. The Names test needs its out-of-memory expectation removed, and the other allocation paths should probably get the same check.